The 32-byte 0x55-filled command buffer and its little-endian helpers sit inside the LED command namespace. Reply parsing and tests each keep their own copies of the same byte handling. I want one shared home for building and reading wire bytes so the LED analyzer, its replies and the tests all agree on the format.

Right now LedCmd in the LED commands header owns kParamLen, the Params array type, Filled() and PutU16(). The analyzer's Send takes an LedCmd::Params, and OnSetting builds the factory-reset and inquire-all payloads with LedCmd::Filled(). The reply handlers take raw BYTE pointers. The tests hand-roll filled() and putWords(), and they spell out 32 and 0x55 inline. The fill-and-little-endian format therefore lives in several places. I am moving it into a separate wire-bytes header and keeping `using Wire::Params` inside LedCmd, so builders like LedCmd::Brightness still compile unchanged.

In this file, Send and its Params copy switch to Wire::Params. The two Filled() calls in OnSetting switch to Wire::Filled(). The declaration in the header has to match. Another file's preset, preset-flags and output-words code moves over too, and the reply handlers start taking a Wire::Reader. Tests should pin the exact bytes: every slot not written stays 0x55, and 16-bit words go low byte first.